Installing loading screens with overwrite checked replaces each layout's existing loading.png. Deleting screens removes them. Neither can be taken back, so one wrong click loses the user's own screens. Users want a way to reverse the last install or delete from the main window menu. It should ask for confirmation first. After it runs, the layouts folder should be exactly as it was before, and the option should be unavailable whenever there is nothing to reverse. This file needs an end-to-end test proving that the whole path works through the real window.

The end-to-end fixture in this file already drives the real form: it writes files into a temp folder, opens the form on the layouts and screens folders, clicks commands by object name, and checks the log and the calls to the fake dialog boxes. The operation-level undo, the store behind it, the form logic that enables the menu item, and the menu layout are covered elsewhere. What is missing is one test that runs through the real widgets. It should tick Check1, click Command3, and then trigger the menu action named MnuUndo.

I want a before and after comparison of the entire layouts tree, not a check on a few files. That is what the user cares about: byte-for-byte restoration, no leftover folders. So I add a small TreeOf helper. It maps each path under the root to its content, with folders recorded as "/". Keeping full paths is fine here because both snapshots use the same root. I also need the QAction and QCheckBox includes.

The scenario needs a replaced file, Beta's loading.png, so there is something to put back. It also needs a fresh copy into Alpha, which had no loading screen, so there is something to remove. The confirmation text should therefore read "Put back 1 loading screens and remove 1 copies?". The test should pin down several things:
- The item is disabled before any install.
- It is enabled after the install, with the caption "&Undo last install".
- The prompt is the second recorded call.
- The tree matches the original snapshot after undo.
- The item is disabled again after undo.
- Log line 10 carries the timestamped "Undo last install" entry.

Those indexes depend on the current call and log ordering, so I will check them against a run before I trust them.